When the server stops, seats kept for players who lost their connection stay taken, and the table still counts them. Nobody can return to a stopped server, so those seats should be freed and the table left empty.

With seat keeping on, a player whose connection closes before the deal keeps the seat: after ConnectionClosed(2) on a table of four, Count stays at 4. That is right while the server runs, because the player may log in again and take the seat back. Stop() probably tears down the live connections, but a kept seat has no connection left to close, so nothing releases it. The table ends up with Count above zero and players still Taken() after the server has stopped.

The fix belongs in Stop(): release every kept seat there. I would not wait for the keeping timer to run out, since a stopped server should not depend on timers firing. The test uses the Keeping() harness and seats four players. It drops one, asserts the seat is still held with Count at 4, then calls Stop. It should pin down that Count is 0 and that no TServerPlayer in Players is Taken().